The order list grid draws its text at 15 pixels in a narrow face. That looks oversized beside the rest of the window's text. The grid text should read about the same size as the window's own text, and long descriptions should still fit whole in their columns.

Right now GridFont looks for Arial Narrow or Liberation Sans Narrow among the installed families. When it finds one, it copies the window's font, switches the family and forces a pixel size of 15. The design's 15 pixels were probably meant for a 120 dpi screen, which works out to about 12 at our 96. Still, 13 matches the window's text better, and the narrow face keeps long descriptions whole at that size, so I set 13. While I'm in that loop, I'll also change the iteration variable to a const reference to avoid a copy. The fallback path, where no narrow face exists and the window's font is returned, stays the same.

The test in windowIsPlacedFromTheList pins pixelSize at 15, so it has to change. Hardcoding 13 instead would just repeat the constant and would break on machines without a narrow face, where the font is the window's own. The test should check intent instead: the resolved family, via QFontInfo, ends with " Narrow" or equals the window's family. It should print the family on failure. The row-height and scrolling checks remain as they are.